When the scale benchmark runs in store mode, the popular-hash limit is derived from the corpus, so it moves as recordings are added or removed between re-runs. Every time it moves, hashes cross it and the pairs holding them are matched again. The incremental re-run timings therefore mix the cost of new or removed recordings with the cost of that re-matching. I want a way to pin the limit for the store runs, given as `--limit L`, so the incremental cost can be measured on its own. Without the option, behaviour should stay as it is.

Today `runStoreArchive` calls `runWithStore` for each re-run: nothing new, again, some added, some removed. `compareWithFull` calls it once more after `forgetPairs`, to get a run that matches every pair. `runWithStore` sets threads, turns refinement off and sets the store path. It leaves the popular-hash limit to the settings' corpus-based default. That default grows with the hours in the folder, so adding or removing recordings shifts it. Hashes that cross the threshold change which pairs hold them, and those pairs get matched again. The "K added" and "N removed" rows then charge that re-matching to the incremental path. They do not show what a re-run costs when only the folder changes.

The fix is to let the benchmark hold the limit still. I add a `limit` field to `Options`, defaulting to 0, meaning "use the corpus limit as before". A `--limit` argument sets it. When it is nonzero, `runWithStore` turns `s.corpusLimit` off and calls `s.clusterSync.setMaxLandmarks(limit)`. Both settings already exist in the engine's settings, so this needs no engine change. The usage text and the header comment describe the option next to `--add` and `--dry`.

Another option would be to freeze whatever limit the first run computes and reuse it for later runs. But that ties the value to how large the first archive happens to be, and it probably needs the engine to report its computed limit. A value given on the command line is simpler. It is also reproducible across sizes, and it lets me try several limits against the same store.

Every store run has to get the same value, and that includes the every-pair run in `compareWithFull`. That function checks that `full.result == incremental.result`. If the full run used the moving corpus limit while the incremental one used the fixed limit, the cluster sets could differ for reasons unrelated to incremental correctness, and the check would fail falsely. So `compareWithFull` takes the limit as a parameter, and all four `runWithStore` call sites in `runStoreArchive` pass `o.limit`. The signature changes push the longer of the two `compareWithFull` calls over the line width, so it gets rewrapped.

On parsing, I clamp with `std::max(1L, std::atol(...))`. A zero, negative or non-numeric argument then becomes 1 rather than 0, so such an argument never silently falls back to the corpus limit. It does mean `--limit 0` yields a limit of 1, which is a degenerate setting, but it is at least an explicit one. Values above `uint32_t` range are truncated by the cast; I accept that for a benchmark flag. The option only matters in store mode, because the ordinary archive path never calls `runWithStore`. The initial synthesis-and-extraction stage is not given the limit either, and I still need to check whether anything in that stage depends on it.

To verify, I run the store archive with and without `--limit`. Without it, the results and pass/fail status should match current behaviour. With it, the two nothing-new runs must still agree, and the added and removed re-runs must match their every-pair runs under the same fixed limit. The added and removed timings should then reflect only the changed recordings, so the fixed-limit rows should come out no slower than the corpus-limit ones for the same store.